The diagram is no longer only the h-s chart: other charts can be chosen, some with a logarithmic axis. The mouse handling still assumes s across and h up. On a log axis the read-out boxes show the logarithm instead of the value under the mouse. "图选s" writes an s even where s does not run across. "图选sh" fills only the s and h rows of the state panel, and the closing click computes nothing. Wanted: read-outs that show real values on every chart, picks that use whichever two properties the chart plots, and a click that runs the state calculation on them.

Today the controller treats X and Y as s and h. Pic_MouseMove formats both with numeric::fixedText to 3 decimals. pickEntropyEnthalpy unticks rows 0, 1, 2 and 5 of the state panel, ticks the fixed rows for s and h, and copies the two read-outs into them. ClickReaction can only ask for the saturation calculation, so an "图选sh" pick leaves the state panel filled but not computed. With several charts and per-axis descriptions, none of this holds. On a logarithmic axis the chart coordinate is a logarithm, so zoom and pan are right to work in log space there, but the read-out must convert back.

I'll add a static readout(axis, position). On a linear axis it keeps fixedText with 3 decimals. On a logarithmic one it converts with axis.fromChart and shows four significant digits: 3 minus floor(log10 value) decimals, clamped to between 0 and 6 so the text fits its box. Below 0.001 that leaves three significant digits, as in 0.000614. Making it static lets a test pin the formats without a window: 4.4 as 4.400, 0.001053, 0.000614. Both read-outs go through it, and the picks copy those texts, so the panels receive the same values the boxes show.

"图选s" should act only where the description says entropy runs across. Both the pick and the window's enabling of that box check entropyAcross(). I'll rename pickEntropyEnthalpy to pickState with neutral parameter names, so it fills the rows of the chart's two properties instead of the fixed s and h rows. That means dropping kEnthalpyRow and kEntropyRow in the source and taking the rows from the chart description; that mapping still needs a careful look for each chart. ClickReaction gains calculateState, and the window has to honour it by running "计算" on the state panel. Probably the window should also reset the mouse when the chart switches, so a drag doesn't continue across charts.

For the test on the h-s chart: after a pick, the panel's s and h texts equal the read-outs, and nothing is computed before the click. After the click the pick box is unticked, the s and h boxes are ticked, and the calculator has run. Its outcome is either the "请输入温度或压力" message or a state matching the picked s and h, depending on which pairs the calculator accepts.